When every engine is searched, the status line's summary can list failed engines, such as "连接失败:BTDIGG、番号、BTSP". The text runs past the width of the line and is cut off, so users cannot see which engines failed. The full text should still be readable.

Today set_status_text in WindowSearchView converts the status to a QString, turns "\r\n" into "\n", and on the GUI thread sets it on the label found for gui::controls::status_line. A long summary is clipped and nothing else exposes the rest of it. Widening or wrapping the line would change the layout of the window. Eliding by itself would still hide the text. A tooltip keeps the layout and makes the full text one hover away.

I set the tooltip only when the text is actually clipped. The test for that is fontMetrics().horizontalAdvance of the caption being greater than contentsRect().width(). Otherwise I set an empty tooltip, so a short status does not keep a stale one from an earlier long status. Multi-line captions are measured as one run, which is probably good enough. A test should check that after the all-engine summary with failures, the status line's toolTip() equals the full status text.